In the transits window, the command for the transit line graph does nothing but report that the feature is not available. Users want it to open a graph of the moving chart against the natal chart. It should first ask for a start date and time, a step and either one natal point or all of them. If the user cancels, nothing should open.

Right now TTransitsWindow::TransitsGraph just calls notAvailable(). The graph windows register openers through TimeGraphs(), and a transitLineGraph opener taking a step and a point now sits beside clock and lineGraph. So I can look up that opener and throw NotAvailableError if nothing is installed. I won't build the window here directly, because the transits window should not depend on the graph-window code. Before the dialog runs, I take the moving chart from CopyChartToChart2 and clear its name, first name, comment and ref. I give it PARMS and set the default step to 168 hours, which the dialog shows as " 7.00". If the dialog is not accepted, I return. That leaves the moving chart prepared but opens no window. If it is accepted, I set moving.DT to the chosen moment, run Data->FindAdjust for local time at the place, recompute with Compute.Calc_Chart, and pass PARMS.STEP and PARMS.PLANET to the opener.

This needs the includes for TTransLineGraphDlg, CommandGuard (which probably supplies execAndFree), Data and Globals. Tests should pin down the dialog's step parsing ("0.30" gives 30, "1.5" gives 74). They should also check the refused steps that keep the dialog open, the point chosen through the list and the "all" box, and that a PLANET left from an earlier choice is replaced.